The end-of-run summary cannot report how large the MACRO work file grew during the last phase. That size is useful for judging how much macro-definition traffic a source generates. The summary should be able to show it after the phase has ended.

The macro header exposes the phase lifecycle through vMacroPhaseStart and vMacroPhaseEnd. Those manage the MACRO work file, the SYSLIB misses and MHELP. Nothing outside the macro module can learn the work file's size. The summary code would need it after vMacroPhaseEnd, when the file may already be closed or discarded. So the size probably has to be captured inside the phase-end path and kept. I'll expose it through a small accessor, ullMacroWorkSize, returning uint64_t so a large file isn't truncated. That is better than making the file handle public.

The implementation still needs checking. vMacroPhaseEnd has to record the position or length before it tears down. The value should probably be zero when no phase has run or nothing was written. The summary writer has to call the accessor. A test should run a source that defines and expands macros and confirm the reported size matches the bytes written to the work file. It should also confirm a macro-free run reports zero. The MACDEF bKind comment spacing is only formatting.